The phone client tool calls libsodium directly to initialise the library and to zero secrets: the pasted pairing text, the secret text, the decoded secret, the derived key material and the LAN key. Other tools, the keystore and the pairing code do the same. The goal is for all of them to reach these primitives through one shared project-level crypto layer, with no direct dependency on the libsodium header. The tool's messages, exit codes and wiping of secrets should stay exactly as they are.

Today `main` includes `sodium.h`, checks `sodium_init() < 0` and dies with "cannot initialise libsodium". It calls `sodium_memzero` at five points: the pasted payload `text` after `parsePayload`, `secret_text` after `pairing::DecodeSecret`, the decoded secret after `pairing::Derive`, the whole `material` struct after copying out `klan`, and `o.klan` after `io.run()`. None of this is specific to this tool. The bench harness, the relay, the file and keystore backends and the pairing code repeat the same calls, and the keystore has its own unqualified `WipeString`. The work is to route all of them through the shared `crypto` layer so that libsodium sits behind one header.

In this file the swap is mostly mechanical. `crypto::Init()` returns a status that converts to bool. I keep `die` with the existing message instead of using the error's own text the way the relay does, so the tool's output stays the same. For the two strings I use `crypto::WipeString`, because it says what is meant and avoids writing out `.data()` and `.size()`. For the secret array, the material struct and `o.klan` I use `crypto::Wipe` with a pointer and a size, matching the old calls exactly. Each wipe stays at the same point in the flow; the first three come before the error check, so a failed parse or derive still clears the input.

The include of `crypto/crypto.h` replaces `sodium.h`. The build target probably needs a dependency on the crypto library rather than on sodium, and I should check that. Tests should pin down that the tool still fails with exit 1 on a bad payload or secret, and still returns the timeout code. Unit tests in the crypto layer should confirm that `Wipe` and `WipeString` zero every byte they cover.